Frames hidden inside an ID3v2 tag's overstated size are picked up by the hidden-audio scan, but their CRC words go unchecked. A protected frame with a bad CRC in there passes silently. These frames should be verified the way every other protected frame is, with any mismatch reported. Otherwise the check misses corruption exactly where the repair plan later exposes the audio.

In take_hidden_audio, the scan walks frames inside the tag's claimed span and tracks runs. It ends a run on certain header bits, but it ignores a frame's protection bit. watch_frame counts protected frames and compares each stored CRC against expected_frame_crc. Frames that only the hidden scan sees never get that comparison, so a frame whose CRC fails inside an oversized tag goes unreported. The repair plan could then correct the tag size and hand on audio that fails its CRC.

I'll mirror watch_frame's check in place and not route hidden frames through watch_frame itself, which probably carries state meant for the main stream. When prot_bit is set and the six header-plus-CRC bytes are present, I read the stored CRC from bytes 4–5. I copy the body into a frame_crc_reach buffer, clamped by length minus 6 and by the remaining bytes, so a frame cut short at the buffer end still works. Then I bump protected_frames and either count a match or report frame_crc_mismatch at frame_start. If expected_frame_crc has no answer, nothing is reported. A test should give a tag an overstated size hiding a frame with a wrong CRC, followed by good-CRC frames, and expect a "CRC" problem.